Today one optional sound module carries all the heavy audio libraries: SDL2, SDL2_mixer with its decoders, espeak-ng and speech-dispatcher's. The first beep, sound file or spoken phrase therefore loads every one of them, even when only one is needed. Speech-dispatcher should be loaded only when a dispatcher voice is wanted, and the SDL2/espeak-ng side only when a file, a beep or the fallback voice is needed. When a module cannot be loaded, only what it provides should be lost, and the user is still told once.

The module header's table now has a `size` and `version` pair that the loader checks, the sound entry points, and a generic voice interface built on `platform::Voice` (`create_voice`, `speak`, `wait_until_done`, `release_voice`) plus `enter_speech_thread`/`leave_speech_thread`. It covers speech-dispatcher and espeak-ng together, so the single module links both. I'm splitting speech-dispatcher into its own module with its own header, so this table keeps only SDL2 sound and espeak-ng. That's why the voice slots become espeak-specific (`create_espeak_voice`, `speak_espeak`, `wait_espeak`, `release_espeak` over `espeak_voice::Voice`). The loader can then choose dispatcher first and fall back to espeak without one table pretending to be both. `enter_speech_thread` leaves this table; `leave_speech_thread` stays.

With two modules, the size-and-version check becomes a shared `ModuleStamp` placed first in every table. The loader becomes one generic `Load(file, symbol, size, why)` that reads the stamp through `dlsym` before trusting the rest. So each header names its file next to its symbol: here `kAudioModuleFile` is "quorvel_audio.so", replacing the loader's private `kModuleName`. A subtle edge: we open through /proc/self/fd/N, and glibc identifies a loaded library by that name. If I close the descriptor, a second module could reuse the number and be taken for the first. A loaded module must keep its descriptor open.

Tests that copied the program and the one module by hand need a shared helper that copies every module. A test should load each module on its own, and check that a missing or mismatched speech-dispatcher module still lets espeak speak.